The walking pet's property tests only exercise short, isolated scenarios. Nothing checks how the motion behaves over a long, realistic session. In such a session the owner drags the pet around, sometimes off screen, holds menus open, plays actions, keeps chats open for minutes, and moves or resizes displays. Bugs that build up slowly could slip through: drift off the frame, never settling back home, or resting forever when there is room to walk. I want a day-long soak test that drives the motion the way the app does and fails with the time and reason of the first violation.

The test class already has a fault helper that checks a WalkMotion against a frame, and an Inputs generator that yields random numbers, chances and frames. The existing tests probe tick behaviour in short bursts. What is missing is a long run that mixes every kind of interruption the owner causes. That mix matters because the motion's clock handling is one of the likely places for bugs, in shiftClock for paused time and finishAction after a long gap. Home clamping on frame changes is another. Each of these can look right alone and still go wrong in sequence.

I'll add a data-driven test, seeded with a couple of fixed values for reproducibility, that ticks at 30 Hz for 24 hours of simulated time. Ticks are withheld exactly as the owner withholds them. During a drag, time advances between drag calls without ticking. A menu calls shiftClock with the paused duration. An action or chat jumps the clock, mostly by a few seconds and occasionally by up to 900, and then calls finishAction. A frame change swaps in a fresh random frame. Events arrive at random gaps of up to 300 seconds. I considered checking invariants only at event boundaries, but per-tick checks give a precise failure time, so they are worth the cost.

The invariants need bounds derived from the motion's own constants, not magic numbers. Home must be reached within one rest plus a round trip at maximum distance, restDuration + 2·maxDistance/speed, plus a second of slack, measured from the later of the last time at home and the last change. Resting must not exceed restDuration plus two ticks since the last movement or change. That only applies when the frame is wide enough to walk, which I take as petSize + 48, since one side has the preferred 24 of room. Narrow frames legitimately keep the pet idle, so they have to be excluded.

Edge cases include drags that end far off the frame. After endDrag the home must equal clamped(to, frame) and the position must equal home, and I verify that directly. Whether the Inputs frame generator produces narrow and rearranged frames still needs a look, so the room-to-walk branch gets exercised both ways. Failures report the simulated seconds and the error text through QFAIL.